Volume rendering with a front and a back slice stack still shades back-stack slices at pixels where the finished front-stack image is already wholly opaque. Those slices can add nothing visible, so the time spent on them is wasted. I want the back stack left out wherever the front image is opaque far enough around that the depth-of-field blur cannot carry any difference from a left-out slice into a pixel that still shows. This must not disturb the per-view occlusion that is already prepared. The next frame has to start from the right depths again, even when nothing about the view has changed.

Today VolumeOcclusionCulling::prepare builds a key from the volume, the table generation, the extent's voxels and the view. If the texture's Contents already hold that key, it returns early. Otherwise it asks hiddenDepths for blocks, widens them, turns them into per-pixel depths in a shared _depths buffer and uploads them with glTexSubImage2D. drawEverything clears the depth attachment to 1.0, and it skips the clear when the contents are already "everything". Neither path looks at what the front stack has drawn. So a back slice behind a fully opaque front region is depth-tested against the prepared depth and shaded anyway.

I want a call that runs after the front stack is drawn. It reads the front framebuffer's RGBA back with glReadPixels, starts from what the depth texture currently holds, and zeroes depth where the front is opaque within a reach. Then it uploads the result. Only 255 alpha counts as opaque, because 254 still lets a little of the back through. The reach has to match how far the back stack's blur spreads a slice's difference. hiddenDepths already computes that inline as blurDeviations * spread + blurSlackPixels. I'll factor that into VolumeOcclusion::blurReach and use it in both places. For the back stack I pass backSlices + 1 slices, which covers the farthest slice plus one for jitter. The opacity test itself belongs next to pixelDepths as a pure function, hideBehindOpaqueFront, so it can be tested without GL. It does a separable box test with prefix counts, first along rows and then along columns. Pixels outside the window count as opaque, so the window edge limits nothing.

The hard part is the cache. Once the texture is masked, it no longer matches the Contents key. The next frame's prepare would return early and keep the mask, and drawEverything would skip its clear. So Contents gains a masked flag, plus a copy of the prepared depths so they can be restored without following the rays again. That means pixelDepths writes into contents.depths instead of the shared _depths. On a key hit with masked set, prepare either clears to farthest (if everything) or re-uploads the stored depths, then clears the flag. drawEverything must clear whenever masked is set, even if everything is already true. I'll pull the clear into clearToFarthest and the upload into a static upload that uses the texture's own _width and _height.

Edge cases come next. If the contents were never prepared, or were "everything", or the stored depths don't match the pixel count, the mask must start from 1.0 everywhere rather than stale data. If nothing gets hidden, I skip the upload and leave masked unset, so nothing needs restoring. The pure function returns 0 without touching anything when sizes are non-positive or the buffers are too small. I clamp the reach to at least zero and at most the wider window dimension before taking its ceiling.

I also have to update the header. It needs the new method, the masked and depths fields, the _front and _masked scratch buffers, the two static helpers, and cstdint. The _depths member goes away. The caller that draws the two stacks still needs a look to wire this in between them.

The test should pin down a small image with an opaque block, a 254 pixel and a clear area. Reach 0 hides exactly the 255 pixels. Reach 0.5 and 1 both round up to one pixel and trim the same column. Reach 2 trims another. A reach larger than the opaque block hides nothing. Hidden pixels must read 0 and kept pixels must keep their original depth, and the returned count must equal the hidden pixels. Mismatched sizes should hide nothing.